The window-drag shell command starts a move even when no mouse button is held. Without a window manager, nothing then ends that move, so the window follows the pointer until the next click. The command should refuse to start a drag unless the primary button is down, and report a clear failure.

Right now the handler finds the default seat's pointer and fails if there isn't one. It then reads the pointer position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME, without checking whether that button is actually pressed. A move drag ends when the button is released. If the command arrives after the user has already let go, for example because it came in late or was sent from a non-mouse path, there is no release left to end it. With a window manager present this may be handled, but without one the window stays attached to the pointer.

I plan to query the pointer's modifier state with gdk_device_get_state against the widget's GdkWindow. If GDK_BUTTON1_MASK is not set, I will throw a CommandFailure, matching the existing "no pointer" failure style. I prefer this over trying to cancel the drag afterwards because it stops the bad state from ever starting. A test should confirm that the command fails when button 1 is up and still begins the drag when it is held.